A store writer session that appends enough to open new chunks and is then dropped without commit has no test today. Nothing confirms that the store still ends at its last published point and that a later writer continues from there. The dropped session's chunks must not show up when the store is decoded.

A trs::store::writer can be destroyed without commit. Samples it wrote should then be discarded, and the store should stay at its previously published end. The easy case is a session that only touches the current chunk. The harder case is one that appends enough transitions to open fresh chunks. If those chunks stayed linked into the store, a later writer or decode_all might run over them and return stale edges. I want a test in the store tests that pins this down. It does not yet settle whether the writer's current cleanup already handles it.

The test appends one edge at sample 10, drops a writer after roughly 3000 alternating edges spaced 70 apart, and checks that samples_count() is still 10. A new writer then starts at sample 50, before where the dropped data began. It appends 2000 edges three samples apart, commits, and the decoded edges must equal exactly {0,0}, {10,1} and those appended edges. Restarting below the dropped range confirms that the next writer continues from the published end, not from wherever the dropped session stopped.